The source is not consistently formatted. Includes in the back-buffer file are out of order: cstdlib sits above algorithm. Single-statement functions are packed onto one line in some places and spread over several in others, and a few lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is one uniform style across the sources, with behaviour left exactly as it is, so that future changes show only real edits.

In the back-buffer file, BitsPerPixel, StrideFor and Rows are each written as one-line functions. The kNoBits message and the SetVirtualScreen signature run past the column width that the rest of the code keeps to. The includes put cstdlib before algorithm, which is not alphabetical. Other sources have the same problems. The math helpers and FSin/FCos are packed onto single lines. So are the context getters such as GetScreenDistance and GetModelMode. The header has long trailing comments on struct fields and a long TZ_RGB macro.

I want the tool's column limit, its rule that short functions always get a braced body over several lines, and sorted includes applied to every file at once. Hand-editing only the lines that look wrong would leave small differences behind, and those would come back with the next edit. A formatter pass is mechanical and gives the same result each time. It also produces some layouts I would not pick by hand. The kNoBits string moves onto its own continuation line. The angleZ/angleY/angleX declaration breaks oddly because of its comment. The boolean chain in AllocateFrameWork gets repacked. Mask expressions in TZ_RGB and TZ_RED lose their spaces, becoming (r)&0xFF. I accept these to keep the output deterministic, rather than special-casing them.

Nothing semantic may change. The string text, the stride arithmetic, parameter order, macro expansion and the allocation order must all stay identical. Moving includes between standard headers cannot change meaning here. A clean build plus the existing tests should be the check. An extra useful guard is running the formatter in check mode, so that the style stays as it is.